On the client form (insnomi), deleting a client can leave traces on screen. The town candidates list, opened by a postal-code lookup, stays visible after CESTO. The record's boxes are also cleared, filled, read, locked and coloured in several places, each with its own list of boxes. After a delete or a reload, no box of the client and no list of his towns should remain, and every action should cover the same set of boxes.

Today the header keeps modificabili_, the eight boxes the user edits, and leaves out Text10, the client code. Each action handles the code on its own. svuota and CESTO_Click clear the eight boxes and then Text10. mostra and cliente_scritto name all nine boxes and their cliente fields one by one, and the constructor locks Text10 separately. None of these paths hides List1. So after a postal-code lookup has shown the towns, deleting the client leaves the list on screen. The many copies of the box list can also drift apart.

I'll replace the array with a single record_ table that pairs each TextBox with its cliente::Campo, sized by cliente::kCampi. That means including the header that defines the fields. The code box sits in the table too, so filling, clearing, reading and the design-time lock all loop over one list. blocca skips the codice entry, because the program assigns the code and the user never types it. svuota and mostra also hide List1, and CESTO_Click calls svuota. The comments for blocca and svuota need updating to match. A test should look up towns, delete the client, and then check that all nine boxes are empty, List1 is hidden, and the clients file is empty.